The rule for picking the first COM port to try sits inside the start-up preparation. The rule is: use the saved "COMﾎﾟｰﾄ" setting when it names COM1 to COM5, otherwise fall back to COM1. Because it lives there, no other code can ask for that port without running the whole start-up, which also loads the INI and TEL files and resets flags. The port choice should be available on its own, from a settings table, and the start-up should behave exactly as it does now.

Today Prepare_Startup reads "COMﾎﾟｰﾄ" from kPortSection in core.Setting_Table and checks it inline before assigning core.Com_Port. The check requires exactly four characters, a "COM" prefix, and a last digit from '1' to '5'. Anything else, including an empty or missing value, "COM0", "COM6" or "COM10", becomes "COM1". The logic depends only on the table, not on the core, so I am lifting it into a free function, Saved_ComPort, that takes a const SettingTable&. Start-up then just assigns its result. The other option would be a method on R5Core or another field set elsewhere, but that would keep the port choice tied to the core's state.

The header needs a forward declaration of SettingTable and an include of <string>. The comment describing the COM1–COM5 rule moves to the new declaration, and Prepare_Startup's comment becomes shorter. Probably other callers, such as the updater, will use it next. A test should pin COM1 through COM5 passing through unchanged, and COM0, COM6, a two-digit port and an empty value all giving COM1.